At start-up the main window builds the lists for all six timecode formats, each with its own font, colours, header bar and column widths, although the first paint shows only one tab. Building the lists no one looks at slows start-up for nothing. Only the list on the tab in sight should be built at start. The other lists should be built when their tab is first shown or when something first needs them. A list built late must look and behave exactly like one built at start-up: the same rows, stored font and colours, column widths, width, and description edit state.

Right now `buildLists` loops over the six formats and for each one makes a `CalcGrid` on its page. It gives the grid a bold "MS Sans Serif" 11 font with navy text and sets the row height from the font metrics. It names and configures the horizontal header with the window's font copied property by property, sets each column from `kDefaultColumnBaseWidths` plus `kToggleSectionWidth` for the toggle section, and adds hover texts. Everything then sits in the public `StringGrid` and `HeaderControl` arrays. The settings code writes into those grids directly: `setListFont`, `setListColour`, `setColumnWidth` and `setWindowWidths` loop over or index `StringGrid`, and `WritePosGrid` reads widths back from `StringGrid[0]`.

The cost comes from building every grid eagerly, so the fix is to build them on demand. The tab pages themselves stay: the tab bar still needs all six tabs. Only the grid inside each page is deferred. I'll keep a private `lists_` array that starts out null. A `list(format)` accessor makes the grid if it is missing. It can no longer be const, and the old `StringGrid` and `HeaderControl` arrays go away, so no caller can reach a null grid by accident. The constructor asks for `list(activeFormat())` once the commands are wired, so the visible list exists from the first paint. Building the other lists when their tab becomes current probably needs a hook on the tab widget's page change. I still need to check where that belongs.

The hard part is that settings arrive before most lists exist. I won't reread `settings_` whenever a list is built. Instead I'll keep what the settings last said for each list: a font choice with its colour, an optional background (nullopt means the palette's own base), and the fixed list width. The setters record into that state and apply it only if the list already exists. A single `showListLook` applies font, text colour, background, row height and width, both when a list is built and when a setter runs. That keeps the two paths from drifting apart. Column widths no longer live per grid. `headers_` owns them, each new grid is registered with `addList`, `setColumnWidth` goes through it, and `WritePosGrid` reads `headers_->columnWidths()`. That file now needs the list headers include.

A few other things must follow a late list. The `cellCopied` connection to `copyToClipboard` has to be made as each grid is created; any place that wired it up front probably needs a look. If description edit mode is on, the new grid must take its current index on the last calc's description cell and enter edit mode, so I'll track that in a flag. The header keeps the window font copied property by property, so it does not inherit the list's font. The page may already be visible when its grid is built, so I call `show()` and add the grid to the page layout centred horizontally. `madeLists()` gives loops such as `setWindowWidths` only the grids that exist.

Edge cases: a setter called before any list exists must not touch a null pointer, and a list built after several setter calls must end up with the last value of each. Rows added while a list does not exist come from the shared model, so they should appear once it is built.

The test should compare pixels, not properties. Take stored settings with a lime grid colour, a red font colour, a different font and size, and two changed column widths. Run the window twice, once forcing the PAL list at start and once not, and add three calculations each time. Then check whether a `CalcGrid` exists on the PAL page before switching to it, switch to the PAL tab, check for three rows, and grab the page. The two grabs must be identical. Counting lime and red pixels confirms the settings really reached the list.